After the viewer sends a changed signal list to the engine, it follows it with a mark and keeps that list's keys closed until the engine answers the mark. If the mark or its answer is lost, the keys never open and the chart shows no values for the new selection until another list is sent. A lost answer should not leave a chart without values for good. The viewer should ask again when the engine has not answered within a reasonable time, and keep asking until it answers or a newer list replaces that one. Each retry should leave a line in the log, and these lines should be rate-limited.

Today sendSignalList builds the payload and asks the value store's gate, through m_values.beginList, for a mark. It sends the list and, when the mark is nonzero, sends MSG_SIGNAL_LIST_MARK carrying the list type and the mark bytes. After that nothing watches the mark. The gate keeps the list's keys, and those of the list before it, closed until marked() arrives. If that answer is dropped anywhere, nothing sends the mark again and the keys stay closed until the user happens to send another list of that type.

The gate already knows which mark is awaited for each list type, so it should also keep the times the mark was sent. beginList then takes a time, overdueMarks(now, timeout) reports every awaited mark whose last send was at least a time-out ago, and nextMarkDue(timeout) gives the earliest time one falls due. These changes belong in the gate and the value store, under the store's lock. The marks are answered on the reader thread, while the lists go out on the GUI thread. The hub only owns a single-shot QTimer on the GUI thread. I considered a repeating timer that polls every time-out, but it would run even when nothing is awaited, and a mark could wait almost two time-outs before it is resent. Re-arming a single shot for the next due time avoids both.

For time I add a steadyMs service next to the others, defaulting to std::chrono's steady_clock in milliseconds, so a wall-clock change can't fire or suppress a resend. Tests can inject their own clock. setServices has to fill it in from the defaults when a caller leaves it empty, the same way it does for appDir. The mark payload moves into a small helper, listMarkPayload, because the first send and the resend must produce exactly the same bytes.

resendOverdueListMarks walks the overdue marks and resends each one, then re-arms. For every resend it logs a line with the mark, whose list it is (normal chart, policy, power chart), the list type in hex, and how long it has waited. Those lines go through a LogLimiter, m_unansweredMarkLines, with its suffix appended, so an engine that never answers can't flood the log. armListMarkTimer stops the timer when nothing is awaited. Otherwise it starts the timer for the time left until the next mark is due, bounded to between 0 and the time-out. A due time already past fires at once, and a clock oddity can never produce a wait longer than one time-out. sendSignalList arms the timer after sending a mark. The return when beginList gives 0 stays as it is, so an unchanged list does not touch the timer. The constructor makes the timer single-shot and connects it.

Edge cases. An answer that arrives between the timer being armed and firing leaves nothing overdue, so the handler just re-arms or stops. A newer list of the same type replaces the awaited mark, and only the new one is resent. Several list types can be overdue together, and each is resent. The hub's header needs QTimer and log_limiter, kListMarkTimeoutMs, and a test hook to shorten the time-out and read back the last wait set (-1 when the timer is off). The thread notes should mention the timer and the mark answers.

Tests should inject a fake clock. They should check that a mark unanswered past the time-out is sent again with the identical payload, and that it is not resent before that. An answered mark must not be resent, and a superseded mark must give way to the new one. The armed wait should match the time left, and the timer should be off when nothing is awaited. The log lines should be limited.